Two separate copies of the helper that blocks user input during long work have drifted apart. The OCR component's copy shows a wait cursor and restores it afterwards. The copy used while assembling and recognizing pages drops input and close requests but shows no cursor, so the app looks frozen. I want one shared input-blocking helper that both places use. Both should then behave the same, including the busy cursor, and any later fix should apply to both.

Right now the OCR source and the page-assembly source each define their own TBusyInput. Both install an event filter on the application instance. Both swallow mouse, key, shortcut, wheel, context-menu, touch, tablet and Close events by ignoring them and returning true, and let everything else through so repaints still happen. Only the OCR copy checks whether the instance is a QGuiApplication and, if so, sets a wait override cursor in the constructor and restores it in the destructor. RunAssembly builds its copy only when recognizing on the GUI thread, so that path never shows the cursor.

I'm moving the class into a platform header, BusyInput.h, under kolba::platform, using the fuller OCR version as the model. Patching the assembly copy to add the cursor would keep two copies that could drift again. The cursor guard matters in the shared class: a plain QCoreApplication, as in tests or batch runs, must not touch override cursors. If there is no application instance at all, it must install nothing. Set and restore stay paired, so nested busy scopes keep the override-cursor stack balanced. The filter leaves with the object when it is destroyed.

Beyond the move, the OCR file drops its QCursor, QEvent and QGuiApplication includes. I still need to check that TOcr::run finds the unqualified name through its enclosing namespace. RunAssembly spells out kolba::platform::TBusyInput. In that file I also drop QEvent and put the uPageJobs include back in order. A test should check that blocked event types are ignored while others pass, that the cursor is restored on destruction under a GUI app, and that nothing breaks under a core-only app.